When an undo fails partway because the disk is full or the volume has gone read-only, the failures are silent and show up only as counts. Users need each item that was not restored listed with the reason. Items still in the Trash should stay there so a later undo can put them back. To test this, the test helper needs a way to fill a scratch volume and to make it read-only during a run.

Today ScratchMount::tmpfs mounts a fixed tmpfs with "size=4m,mode=0755", and nothing can be changed after mounting. To test undo under a full disk I need the volume to run out reliably. Filling 4 MiB with data is slow and unreliable, and an empty file uses an inode but no data blocks. Capping inodes with nr_inodes fills the volume after a few files, and creating a folder then fails with ENOSPC. I add an optional maxInodes parameter that defaults to 0, meaning no cap, so existing callers keep the current options. The header should note that the top folder counts toward the cap.

For EROFS I add setReadOnly, which remounts with MS_REMOUNT, plus MS_RDONLY when making it read-only. If the scratch was never mounted it returns false rather than remounting whatever sits at that path. The test can then turn the volume read-only from a filesystem hook just before the second move back. It should check that the restores after that point fail with EROFS, and that those items stay in the Trash for a later undo.